When an Update takes another row's text into one cell of a grid row, a value in another cell of that row that was decoded through a table can come out wrong. This happens when two values share the same name. The check should catch this. It should also run group rounds on groups laid out as Type Update makes them.

The header comment lists what the check holds on every round. Today it covers round-trips of the stored bytes, refusal of blank runs, and the step-back check on every fourth round. None of these asks what happens to a neighbouring cell when an Update writes text into one cell of a grid row. If a cell's value comes from a table, and the Update looks up its displayed name again, a name shared by two values can turn into the other value. That is the failure I want the check to catch. It must not silently accept it.

I am adding this as a new property next to the existing ones, rather than folding it into the round-trip property. It needs a second row to supply the text, and it concerns a cell other than the one being written. Group rounds should also build their group through Type Update, with the window on the round's group, so the layout matches what users really get.

The check code probably needs a matching change. A test should use a table in which two values share a name. It should then confirm that after the neighbouring cell's Update, the original value is still there.